The Python output goes wrong in several places that JavaScript output handles. A variable named like a top-level function or class takes over that name, so the function or class is lost. A method named like a field of some class is hidden on instances by the field. Joining a string with a number using `+` raises in Python, where the language converts the value to text. Generations also share process-wide temporary counters and decide the prelude by a separate scan of the tree. Each generation should stand alone, use what analysis learned about the program, and produce Python that behaves like the source.

Right now the generator numbers its temporaries through a process-wide `Counters` object reached with `counters()`. It is zeroed at the start of each program, so consecutive outputs match, but two generations can never run side by side. Variables and parameters are written with `py_name` alone, and so are method names. The prelude is picked from `collect_called_names` and `calls_type_of_in_class`, which walk the tree apart from the writing and guess what the text will call. `builtin_call` matches built-ins by name and returns a bool, and `member_call` is a separate path.

Each bug has its own cause. In Python a variable and a function of the same name share one binding, so assigning the variable replaces the function. An instance attribute hides a method of the same name. Python's `+` refuses to join str and int. All three need facts the generator lacks: which names are top-level functions and classes, which names are fields of program classes, and what type the analyzer gave an expression. So the `Generator` will take a `semantics::Facts` pointer, which can be null or empty for a tree that was not analysed. In that case `operand` writes the plain expression, and output should stay as it is today.

I will replace the global counters with one per-generation `State`, passed to the `Generator` by reference. It holds the counters, a new `loop_flags` counter for `__tavro_next_{n}`, the `needs` set, and the `callables` and `field_names` sets. Collecting `needs` while the built-ins are written, each from its row's `needs` plus "type_of_in_class" when a class body calls type_of, makes the prelude match the text exactly, so `prelude_texts` only takes that set. Built-ins then go through `builtin_call` with a `semantics::Builtin` row and `write_form` over shared `FormPiece`s, like the JavaScript generator. `variable_text` writes `__tavro_var_{name}` for names in `callables`. `method_text` writes `_tavro_method_{name}` with a single leading underscore. That is probably because methods are declared inside a class body, where Python mangles names that begin with two underscores. JavaScript uses two there.

The renaming has to be applied the same way everywhere. `parameter_list` takes the state and uses `variable_text`. The parameter scope inside `function` and the scope for names referenced from outside have to use it too, or the header and the body would disagree. `outer_names` needs the state for the same reason. An identifier the analyzer marks as naming a function or class keeps plain `py_name`, so a call still reaches the function. An identifier with `_implicit_this` still becomes `self.` plus its name. A member access the analyzer marks as a method uses `method_text` so that it matches the renamed `def`. For `+=`, the value is converted only when the op is "+" and the target is a string. For a binary `+`, both operands are converted only when the whole expression is typed string. Values already of string type, or of unknown type, are left alone. `python_statement_order` leaves the header, so I still need to check where statement order is decided now.

Statements, calls, globals, expressions and the prelude all need to follow the new signatures. The entry point has to build a fresh `State`, fill `callables` and `field_names` from the top-level declarations and class fields, and pass in the facts.

Tests should cover these cases. Two generations in a row give identical text. A variable that shares a function's name keeps the function callable. A method that shares a field's name is declared and called under the renamed form. `"a" + 1` and `s += 1` with a string `s` wrap the number in `str(...)`. An unanalysed tree gives the same text as before. The prelude lists only what the text uses, including the type_of alias when a class body calls type_of.